The codec HAL links spandsp, FAAC and FAAD2 directly. A device image that lacks one of those shared libraries cannot load the HAL at all, so every codec is lost even when only one library is absent. What I want is for each codec library to be opened only when the first codec that needs it is created. If the library or one of its functions is missing, creating that codec should fail with a log line that names the library. The other codecs must keep working. It should also be possible to point at a different library path through an environment variable.

Right now the G.722 file calls spandsp directly: g722_encode_init, g722_encode, g722_encode_free and their decode counterparts. Those are hard link-time dependencies. If libspandsp is not on the target, the dynamic loader refuses the whole binary, and AAC fails along with G.722 even though AAC never touches spandsp. The AAC encoder over FAAC and the decoder over FAAD2 have the same problem, so all three files need the same treatment.

The fix is to resolve the functions at run time. I'll keep the spandsp headers for the types and prototypes, and gather the six functions G.722 uses into a struct of pointers typed with decltype of the real declarations. That way a signature mismatch is caught at compile time. A function-local static struct, filled once through a static bool initialised by a lambda, gives thread-safe one-time loading. The lambda uses the shared hal_library_open and hal_library_bind helpers with "libspandsp.so.2" and the override variable ZR_IOT_SPANDSP_LIB. Every bind must succeed, so a library that is present but missing any one symbol counts as unavailable. In that case the accessor returns null and creation refuses.

I could have opened the library in some global initialiser or at HAL start, but that loads it even when G.722 is never used. It also offers no natural place to report failure per codec. Loading lazily on first create keeps the cost where it belongs. I could also have written one big table shared by all codecs, but per-file structs keep each codec's dependency local, and the failure of one library can't touch another.

The create functions check availability before HAL_Malloc, so nothing needs freeing on the refusal path. They print "spandsp unavailable" and return null. The encode, decode and destroy paths call spandsp() again rather than caching a pointer in the state. That is acceptable: they only run on a codec that was created, which means loading already succeeded and the static is set, so the pointer is non-null. The call only costs a static check. HAL_DestroyG722Encoder and HAL_DestroyG722Decoder already return early on null, so they never reach spandsp() with a codec that was never built. The AAC decoder's availability check goes after its existing parameter validation and before its allocation, mirroring the G.722 files.

The build also has to stop linking spandsp, FAAC and FAAD2 directly and link the dynamic loader instead. The hal_library helpers need to exist with open(name, env_var) and a typed bind. I still need to look at what they do when the open fails and bind is handed a null handle. Bind must just return false there.

The test should pin down isolation. Set ZR_IOT_SPANDSP_LIB to a library name that doesn't exist, then check that both G.722 encoder and decoder creation return null while AAC encoder creation still succeeds. The captured log should name the library. Because loading happens once per process, this has to run in a fresh process where no codec has been created yet. An EXPECT_EXIT with the threadsafe death-test style does that. The child exits with _exit(0) on the expected outcome and forwards its captured stdout to stderr, so the parent can match the message.